Selecting a new pen, brush, font or bitmap into a device context can hand back a previous object that has already been freed. This happens when the old object was deleted while it was still selected. Callers routinely restore or compare that returned handle, so the select call should return the previously selected object reliably, or null on failure.

Today SelectTyped checks the DC and the object type, then returns whatever DeviceContext::Select hands back, cast to T*. The trouble is that deselecting an object may finish a pending DeleteObject. So the pointer Select produces, or whatever it reads after the swap, can refer to an object that has just been freed. I need to capture the current object of the matching kind from the DC's state before calling Select. Overloads keyed on a null T* tag pick the right field out of DcState (Bitmap, Pen, Brush or Font). Then I treat Select's result only as a success flag and return null when it fails.

I still need to confirm that DeviceContext::State() exposes those fields and that Select returns something testable as a boolean. A test should delete a selected pen, then select another pen, and check that the returned pointer equals the original handle without touching freed memory. It should also check that a failed select returns null.